The demo's Window menu has no test coverage. When opened, it should list Tile and Cascade and then one numbered entry per open page, with the active page marked. Cascade should move the open pages off their designed positions into a diagonal. Closing a page should drop it from the list. Without a test, any of these can silently break.

The startup tests drive the program through a script of steps. They already check page positions with where:, page counts with count:, and status text with status and hint:. Nothing yet reports what the window menu contains. The menu's list of open pages is probably filled in only when the submenu is about to show. So the script step has to pop the submenu up, wait until it is exposed, read the text and checked state of each non-separator action, and then hide it. Reading the actions without opening the menu would likely miss the page entries. I'll add a "windows" step to the script runner and describe it in the header comment with the other steps.

The test opens Tools1 and then DBAccess1, so DBAccess should be the active, starred entry. It then checks the full text of the menu line. After choose:Cascade1, Tools must no longer sit at its 20/10 spot, and its left and top must be smaller than DBAccess's. That pins down the diagonal without hardcoding the cascade offsets. Closing Tools should leave only "&1 MOX Data Access *". This also checks that the list renumbers and keeps the remaining page marked active.